The readOnly-command helper takes raw values: a string project path and a bare system-folder result. A missing system folder or a malformed project path can therefore slip silently into the attrib command. The helpers should make such failures visible to callers, and the tests should follow the stricter interface.

In this test, the expectation builds the attrib command by passing core::systemFolder() and the raw project string straight into core::readOnlyCommand. That only compiles while systemFolder returns a plain value and readOnlyCommand accepts a string. I am changing systemFolder to return something that can be empty. I am also making readOnlyCommand take a core::Path built through core::Path::from, which can fail too. So the test has to unwrap both results explicitly. Dereferencing with * keeps the test short. If either lookup ever fails, the test breaks loudly instead of quietly comparing against a bogus command.

The rest of the test keeps its shape. It checks the desktop.ini contents, then that the hidden and system attributes are set, then that exactly one command is recorded. The later part, where the hidden file is written again, probably needs the same unwrapping wherever it builds the expected command. Every production caller of readOnlyCommand and systemFolder still needs a look, so that each handles the empty case instead of dereferencing blindly.